The engine has no way to ask how far a given archive may expand before it counts as a decompression bomb. Only the size-risk check in the safety rules knows that threshold, and it keeps the calculation inline. Code that reads or streams archive contents should apply the same limit, and tests should be able to lower the minimum threshold without building enormous inputs.

Today `safety::addSizeRisk` computes the threshold itself. It multiplies `archiveSize` by `bombRatio`, saturates at the qint64 maximum when that would overflow, and takes the larger of that and `bombFloor`. `ArchiveCore`'s constructor only sets the parent. So the engine cannot reuse the number, for example while tar streams are decompressed and fed straight into the listing. The safety side now exposes `expansionLimit(archiveSize, floor)`, and `addSizeRisk` calls it, so the risk report and any enforcement share one formula.

In `ArchiveCore` I add an `m_expansionFloor` member, initialised to `safety::bombFloor`, and a private `_expansionLimit(archiveSize)` that passes that floor on. I keep the floor per engine rather than calling the safety function with the constant, so a test can set a small floor on one engine. The default still matches the risk report exactly. The header needs the member and the declaration, and probably some way for tests to change the floor, which still needs a look. The overflow clamp stays in the safety function, so a huge archive gives the maximum, and a tiny archive still gets the floor. Tests should check that by default the engine's limit equals the old `max(size × ratio, bombFloor)`, that a huge size saturates, and that a lowered floor takes effect. Reflowing `besideExecutable` and the destructor is only cosmetic.